Super Video CDs keep their tracks in the MPEG2 folder, but track lookup only searches MPEGAV and SEGMENT, so real discs yield no playable tracks. Discs made only of short clips also come up empty because every file is under the size threshold. Both kinds of disc should play.

Today videoCdTrackFiles gathers files of the rule's suffix from MPEGAV and SEGMENT. It keeps only files of at least kMinTrackFileBytes and returns whichever side has the larger total, with SEGMENT winning ties. A Super Video CD's tracks actually sit in MPEG2 (IEC 62107), so a real SVCD finds nothing there. A disc whose clips are all smaller than the threshold loses every file to the size filter. I'll give each track rule a short list of track folders: MPEGAV alone for Video CD, MPEGAV plus MPEG2 for Super Video CD. Their matches are summed into one side and compared with SEGMENT as before. That keeps the comparison unchanged and keeps Video CDs from picking up a stray MPEG2 folder.

For short clips, I'll drop the size floor entirely, but only when both sides come back empty at the threshold. That way the small-item filter still works on normal discs. searchTracks and tracksUnder need the minimum passed through as a parameter. The header comment needs updating too. Tests should cover MPEG2 tracks beating a smaller SEGMENT, a Video CD ignoring MPEG2, and a clips-only disc returning all of its MPEGAV clips in name order.